In InstallMenuBar, the connectRefresh helper is written as one very long line that holds the lambda, the QObject::connect call and the nested lambda together. It exceeds the project's usual line width and is hard to read. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now connectRefresh is a single-line lambda. It takes a QMenu pointer and connects that menu's aboutToShow signal to a lambda that calls RefreshMenus. The line is much longer than the code around it, and it puts two nested lambdas on one line, so it is hard to scan. It probably also trips the project's formatter line limit.

All I need to do is put the body on its own indented line, with the closing brace and semicolon on the next line. That is the normal multi-line lambda form. I could also turn it into a named free function, but that would change more than is needed. The connect call, its arguments and the inner lambda stay exactly the same. The signal wiring does not change, so no new test is needed. Existing menu refresh behaviour should pass as it does today, and the build should confirm it still compiles.